The command-line option tests no longer match how the fuzz check reads its input. `fuzz::CheckCommandLine` is meant to take one argument per line, split at newlines, but the tests still hand it the arguments joined with NUL bytes. The tests' word-splitting helper is also longer than it needs to be. The usage-error test checks each case twice, once against the parser and once through the program. Please bring the tests into line with the newline format, make the splitting easy to read, and check usage errors once, through the program, with the actual stderr text shown when a case fails.

Today `Split` walks the line character by character. A space ends a word, and a `~` marks the word as present without adding a character, so a lone `~` yields an empty argument. `Joined` builds the fuzz input by rejoining the `Split` words with `'\0'` between them, and its comment says the fuzz target splits at NUL. I am moving the fuzz input to arguments split at newlines. I should confirm that `fuzz::CheckCommandLine` indeed splits at `'\n'`, because otherwise the cases feed it the wrong shape and the `EXPECT_NO_THROW` checks prove little.

For `Split` I read words with an `istringstream` and turn a word that is exactly `~` into an empty string. This narrows the meaning of `~`: a `~` inside a word such as `a~b` was silently dropped before and is now kept. No test line uses `~` that way, so only the standalone form matters. For `Joined` I could rejoin the `Split` words with `'\n'`. It is simpler to map the line directly: drop every `~` and turn each space into a newline. Then `a ~ b` becomes `a\n\nb`, and the empty middle argument survives exactly as `Split` yields it. One edge case remains. Two spaces in a row would give an empty argument in `Joined` but not in `Split`, because stream extraction collapses runs of spaces. The test lines use single spaces, so both helpers agree, and the new comment on `Split` states the convention.

In `UsageErrorsSayWhatIsWrong` the direct `ParseCommandLine` call repeats what `RunCliWith` already checks through the whole program. I keep the program-level check: exit status `kExitUsage`, the expected message and `kCliUsageHint` on stderr, and nothing on stdout. I move the "said:" detail onto `r.err` so a mismatch still prints what was actually reported. One valid-line case changes its file name from `edited.json` to `r.json`. This is cosmetic, and the expected rendering changes with it.

The tests should pin down that every usage-error line exits with status 2 and shows its message and the hint, with empty stdout. Each valid line should still produce its canonical options. The fuzz check should accept every case in its newline-joined form without throwing. Any other caller that still builds NUL-joined input for the fuzz target probably needs the same update, and I should check that.